When the topic list in the main window gets the keyboard focus, for example by tabbing into it, screen readers announce only the list's name and size, not which topic is chosen. Moving within the list does announce the item. The chosen topic should be spoken as soon as the list takes the focus, so users know where they are without having to press an arrow key.

The main window is moving its topic list from the project's own ListBox to a plain QListWidget with single selection. Qt's list view reports its items as accessible children in row order, and it announces the item when the current row changes. When the list first gains focus, though, readers only hear the widget itself. Sending a Focus event for the current child from a FocusIn handler fires too early: the view announces its own focus after FocusIn has been handled, and that would override mine. So I install an event filter that, on FocusIn and only while QAccessible::isActive(), queues a call through the event loop. The queued call then sends a QAccessibleEvent of type Focus with setChild set to the current row. Making the helper own itself as a child of the list ties its lifetime to the list, matching the other helpers here such as readFromStart.

The queued call has to check its conditions again. The focus may have moved on before the call runs, or there may be no current index, so in either case it sends nothing. Using the row as the child index assumes a flat list model, which a QListWidget is. The declaration goes in the forms header beside the other helpers, and the main window calls it for m_lstOptions. A test should check that focusing the list, once the queued call has run, produces a Focus accessibility event whose child is the current row, and that no such event is sent when accessibility is inactive or the list has lost the focus.